The updater can write a plain log of the run and a byte trace, but nothing a script can read. Scripts that drive it need the run's record in a form they can parse, so add a `--report FILE` option. It should write the record as one JSON document when the run ends.

Today CommandLineOptions holds the port, the rate, the info flag, the log and trace paths and the plain flags. Each option is described once in the option table in CommandLine.cpp, and the parser and usage text come from that table. A file-valued option like --trace is a std::string member plus a VALUE_FILE row. That row probably already gets the checks for an empty name and for a value that looks like an option. So I add a reportPath string next to tracePath, defaulting to "" for none, and re-align the comment column in the struct. A separate parser branch isn't needed.

The table row points at docs/report.schema.json. The usage's exit-code text has to name report files alongside log and trace for code 64. Writing the document at the end probably needs platform help to check the file can be made up front and to place it in one step. I want tests to pin down --report=FILE together with --list-ports, and the refusal of "--info" as its value.